Only libxmp runs in the separate helper process today. libopenmpt still reads untrusted module bytes somewhere outside that confinement, and the helper's own restrictions are a best-effort deny list the player cannot check. I want both module libraries to decode only inside a confined helper that can do nothing but decode. When a damaged file crashes, hangs or misbehaves, only that helper should end, and the player should refuse the file and keep playing. The player also needs to learn reliably whether confinement took hold. Unreadable and oversized files should get their own refusal reasons.

Right now the helper starts by calling dropRights, which closes stray descriptors, disables core files, sets no-new-privileges and installs a seccomp filter that returns EPERM for a fixed list of calls. Failures there are ignored, so the player never knows how confined its helper is. After that, main loops. Each kLoad request carries the module's size, and the bytes follow on the socket. The helper runs loadXmp, serves kRead and kSeek, and on kUnload drops the module and waits for the next one. A 60-second alarm around each request ends a helper that loops on a damaged file.

I want libopenmpt in the same process, chosen through the engine-choice code. The caller passes the engine set in the load's arg under kEnginesMask, so after libxmp crashes on a file in one helper the player can ask another helper for libopenmpt only. The loop flag moves to kLoop. The sandbox setup moves into its own module, enterHelperSandbox, which returns the step that failed. The helper reports that step to the player first, in a Hello message carrying a magic value. If confinement is not complete, the helper says so and exits with status 3. The player then decides what to do, rather than silently trusting a partly confined process.

I'm dropping reuse. A library that crashed or corrupted its heap on one file would carry that state into the next module, and killing a process is simpler than trusting an unload, so kUnload goes away: one helper serves one file. The player also stops streaming file bytes. It passes the open file descriptor with the load through SCM_RIGHTS, and the helper reads the file itself with fstat and pread. receiveLoad has to cope with a few cases: recvmsg returning only part of the request (readAll finishes it), no descriptor or a malformed control message (fd stays -1), and EINTR. readFile refuses a descriptor that is missing, is not a regular file, or reads short with kUnreadable, and refuses anything over kMaxModuleBytes with kTooLarge. Otherwise it reports kNotAModule, so a library failure keeps that refusal unless the reason is kNoNotesReason. The descriptor is closed as soon as the file has been read. The title is cut to kMaxTitleBytes so a hostile title cannot make the reply arbitrarily long.

The alarm goes too. Per the player-side changes, the player judges the helper by wall time and spent CPU (a quiet-load timeout, an overall load limit, and a CPU budget that moves forward while playing), and it kills the helper when done. A signal-based timer inside the helper is then redundant. Because the player kills the helper, the helper ends with _exit: exit handlers or a sanitizer's leak check could need calls the sandbox refuses.

Starting a fresh helper per file makes libopenmpt's first-module setup cost paid every time. The comment puts that at about 17 ms. So before sending Hello, primeLibraries loads a tiny silent M.K. module through libopenmpt only, which is just a header plus one empty pattern. Combined with the player starting a helper ahead of need, this means a real load finds the setup already done. Priming runs only when the sandbox is in place, so even that happens confined.

On the player side, XmpChild has to adopt the Hello, descriptor passing and kill lifecycle, presumably through a shared helper-process module. The protocol header gains Hello, the sandbox steps, the engine bits and the new refusals. Tests should use a fake helper that breaks the protocol one way at a time: a bad hello magic, a reported sandbox failure, silence, a hang or an abort at load. Together these should pin down that the player refuses the file and carries on in each case. Real-helper tests should cover a missing descriptor, a non-regular file, an oversized file, engine selection and title truncation.